When two images of different radio models are compared, the difference tree can list the same area twice. Settings that only the other model has are appended after everything else, so they start a second branch for an area that already has one. Each area should get exactly one branch, whichever side holds the setting. Branches should follow the order of the Edit menu's windows, then channels, keys and memory.

CCompareWindow::refresh walks result_.differences in the order they arrive. It opens a new top-level branch whenever the area differs from the current branch's area role. The comparison puts the settings that exist only on the other model after all the others, so an area reappears once the list has moved on, and the tree gets a duplicate branch. I could keep a map from area to branch and attach items to it. However, that leaves branch order set by arrival. Reordering before the loop is simpler and also fixes the ordering. I'll build an index vector and stable_sort it by an area rank, then iterate over it. The rank is the area's position in fieldAreas(), then "channel", "key", "memory". An unknown name sorts last. stable_sort keeps each area's items in their original order, and the existing branch-opening and reselection logic can stay as it is.

In the test, differentModelsShowTheNote also gains a check that every top-level item's area value is distinct. I'm also taking the chance to pin down that the File Compare and Compare with Radio commands have their menu text (text 486 and 487) and are enabled once the session starts.